The DXF editor cannot yet save a drawing under a chosen name or open another file. Saving should write the text back byte for byte and update the name and changed flag only when it succeeds. A failed open should leave the current drawing, its name and its undo history intact, so no work is lost.

Right now the editor works on doc_ and tracks afilename, changed and the undo list, but it has no save or open operation. For saving I want the bytes in doc_.dxf written out untouched, so unchanged lines keep their original line ends and padding. I also want the write to go through a temporary file that is then renamed, which WriteFileAtomically in common/AtomicFile.h appears to provide. If the name is empty or the write does not return Ok, I return false before touching afilename or calling SetUnChanged. That keeps the old name and the changed flag as they were.

For opening, I rely on doc_.openfilewithname to leave the document alone when it fails. That probably needs a look. Only after a result of Ok do I call FreeUndos, set afilename, reset currenttab to 0 and call SetUnChanged. The header needs both declarations. A test should cover several things: an untouched save reproducing LF text exactly, a save into a folder that does not exist keeping the name and changed flag, and opening a missing file keeping the undo step and the entities.